Demo recordings don't replay the match faithfully. Records made before the recorder has begun end up with the wrong network messages once they are written, and playback hands a frame's messages over before the frame instead of after it is drawn. A demo should reproduce the recorded match message for message and frame for frame.

Today `Recorder::write` does two jobs: it swaps whatever is in `pending_` into the record, then either keeps the record in `early_` or hands it to `writer_`. `begin` flushes `early_` through that same function, so every early record swaps again. Its own messages go back into `pending_`, and it picks up whatever arrived since. Messages move between records and end up in the wrong place in the file. I'll split this in two. `take` attaches the pending messages exactly once and then keeps or writes the record. A plain `write(const Record&)` only calls the writer and stops on error. Because `write` no longer checks `stopped_`, the flush loop in `begin` has to check it itself, so a write error partway through halts the rest.

When `overflow_` is set, I now swap `pending_` into the doomed record too. That way the backlog is released instead of piling up after the stop. A test should record pauses and frames before `begin`, with messages arriving between them, and check that each record holds only what arrived before it and after the one before. A second test should check that a failed write stops the flush. On the playback side the frame's messages move to `endFrame`, which now needs the client.